An integer value in KeyValues text that lies outside the 32-bit range is stored differently depending on the platform. Where long is 32 bits it saturates at INT_MAX or INT_MIN. Where long is 64 bits it wraps when narrowed to int. Parsed ints should saturate the same way on every architecture, so 64-bit builds read files exactly as 32-bit builds do.

TextReader::TypeValue parses each token with strtol into a long and later static_casts it to int for m_Value.i. With a 32-bit long, strtol already clamps an out-of-range value. With a 64-bit long it returns the full value, and the cast wraps it, so "4294967296" becomes 0 instead of INT_MAX. The intEnd check that decides whether the token is an int is unaffected, because the end pointer is set the same way in both cases. I'll call a shared V_StrToInt32 helper: it reads the text with strtoll, clamps to the int range, and sets end as strtol would. The result is already an int, so the cast goes away. Sprinkling clamps at each call site would duplicate the logic, and strtol appears in other places too.

The same narrowing happens in GetInt's string case, in ArgInt and in CUtlBuffer::ScanNumber, so those move to the helper as well, along with CreateNewKey. ScanNumber also needs an unsigned form for 'u'. The float path is untouched. In the reader test, the expected value should become strtoll clamped to [INT_MIN, INT_MAX], so an out-of-range int checks saturation rather than whatever the host's strtol gives.